The fuel-card PIN text is accepted only when it is exactly six hex digits or exactly "CARDNO", so a caller passing a longer text (for example "1234567" or "E7E7E7E7") is refused. The first six hex digits should count and the rest should be ignored, while "CARDNO" keeps working only as the whole text.

Today the comment on KorviCardGetSinopecCardInfo promises a pin of exactly 6 hex digits, with "E7E7E7" meaning the card's built-in PIN, or "CARDNO" for the card number and dates only. Anything else fails before an APDU is sent. A caller whose text merely starts with six hex digits is therefore rejected. I am changing the rule so that only the first six characters decide the PIN. "E7E7E7E7" still means the built-in PIN, and so, oddly, does "E7E7E7CARDNO". I keep "CARDNO" as a whole-text match so that "CARDNO0" or "CARDNO 1" stay refused rather than being read as a truncated keyword. Texts shorter than six characters, non-hex characters and a space inside the first six, as in "12 4567", still fail early. The validation code behind both the Sinopec and PetroChina exports needs the same relaxation, and the PetroChina comment probably needs matching wording.

In the refused-texts test, "1234567" and "E7E7E7E7" must come out of the refused list, and a few new refusals should go in. A new test should insert a card, pass longer texts and check that the call returns 1 and reports the balance. It should also check that the third SAM APDU is the VERIFY built from only the first six characters. On Sinopec, "E7E7E7…" should send the card's own PIN. On PetroChina, it should send E7 E7 E7 literally.